The tests read back saved pictures by running ImageMagick's convert. The distribution's policy stops convert from reading any picture over 16,384 pixels a side. The program makes such pictures, for example a New Image of 1037 x 52932, so checks of those files fail. Reading back should decode pictures of any size the program can make.

Today MagickWriteEach and MagickWriteAlone build a bare convert command. That command picks up whatever policy.xml the distribution installs, and that policy refuses pictures over 16,384 pixels a side and keeps large ones on disk. So a tall picture the program saves correctly can't be decoded by the test support, and the test fails for a reason that has nothing to do with the program. Changing the system policy isn't something the tests should rely on. Instead I'll write a policy of the tests' own once into a temp dir from test_files::MakeTempDir. It sets width and height to 1MP, area to 2GP, memory 4GiB, map 8GiB and disk 16GiB. Every convert invocation then runs with MAGICK_CONFIGURE_PATH pointing at that dir. A function-local static keeps the work to one file per test run, and both command builders share the same prefix.

A test should pin this down without depending on the main form. It builds a 16 x 20000 greyscale PGM by hand and converts it to BMP through MagickWriteEach. Then it converts the BMP to PAM and checks with independent_decode::ParsePortableMap that the result is valid and keeps its width and height. 20000 is past the 16,384 limit, so the test fails under the distribution's policy.